The screen relay reads the active CDU and the screen colour from a process-wide global runtime configuration. That hidden dependency makes it hard to run several relays side by side or to test one against its own configuration. The relay should take its configuration from whoever constructs it, with behaviour otherwise unchanged.

Today ScreenRelay calls a file-local active_config() helper that returns RUNTIME_CONFIG.get_active_cdu_config(). It also reads RUNTIME_CONFIG.get_cdu_color() directly when it composes a frame. So every relay in the process shares one active CDU and one colour, and a test cannot hand it a configuration of its own. SimState and PsxSender are being moved onto a SessionState in the same way, so the relay should follow. I'm passing a const RuntimeConfig& as the first constructor argument, not the whole SessionState, because the relay only reads the active CDU config and the colour. A const reference keeps it from switching the CDU, which stays SimState's job. PsxSender passes session.runtime_config. The relay stores it as a reference member declared after state_. It is initialised last in the member-initialiser list, so the order matches and there's no reorder warning. The header needs core/runtime_config.hpp, and the helper goes away.

The comment has to say the configuration must outlive the relay, like the timer service and clock. Lookups still happen on each call, not once at construction. That way a CDU switch through the shared config is seen on the next line or frame. A test should build two RuntimeConfigs with different active CDUs. It should check that text rows, colour rows and the scratchpad row trigger frames only for the relay's own CDU, and that the frame colour comes from that config.